The window always follows the desktop's own scaling, and on some screens that leaves the window and its fonts too small or too large to use comfortably. Users want to choose a window scale themselves, from a few fixed percentages between 100 % and 300 %. The choice should apply from the next start. It should be remembered together with the other settings. It should survive a reset to defaults, the same way the language and voice do. A missing or odd stored value must fall back to the desktop's own scale, and must not disturb any other setting.

Right now the settings code reads and writes the 46 table values in fixed order. After them come "Languige", "Voice" and "Export Audio", each read in its own block so that none of them takes the default set. DefaultSettingsKeeping copies across the kept values: the noise files, "Train Text Need", the file count, the language, the voice and the export's audio choice. Nothing stores a window scale yet. The window can only use whatever scaling the desktop supplies.

The scale has to be applied through Qt's QT_SCALE_FACTOR, and that only works if it is set before the application object and the window exist. That gives two needs. The first is a normal round trip as one more value, read after "Export Audio" and written after it. The second is a separate, minimal reader that main can call early and that touches nothing else. I'll add LoadWindowScale for that case. It opens the key read-only, tries ReadInteger on "Window scale", and always calls CloseKey. I'll also add WindowScaleFactorText, which turns a scale into the factor string. It returns an empty string when nothing should be set, which is the desktop's own scale or exactly 100. Otherwise it builds an exact decimal from the whole percent. For 175 that is "1.75", and for 150 it is "1.5", with no trailing zero. I build the text from integers instead of formatting a double, so the output never depends on rounding or locale.

Normalisation goes in one place, WindowScaleOrDesktop. A stored value of zero or below means the desktop's own scale, which is 0. Any positive value snaps to the nearest entry of kWindowScaleSteps. The loop only replaces `best` on a strictly smaller distance, so a tie keeps the earlier, smaller step. Values below 100 come out as 100 and values above 300 come out as 300. The load path, the save path and the factor text all pass through this function. That way a hand-edited registry value can never reach Qt unchecked.

Saving is deliberately asymmetric. When the scale is the desktop's own, nothing is written. A user who never chooses a scale therefore never gains the value, and a missing value still reads back as the desktop default. I only attempt WriteInteger when the value is not kWindowScaleDesktop, and a failure reports through FailedToSet like the other values do. When loading, I set windowScale to kWindowScaleDesktop before opening the key. I mark windowScaleRead whenever an integer was read, even if it was then snapped. That differs slightly from voice and exportAudio, which only count as read on an exact match. A string stored under this name fails ReadInteger, so it leaves the default in place. DefaultSettingsKeeping must copy windowScale so that a failed load does not lose the choice.

Outside this file, the header needs the constants, the new struct field and the new outcome flag. main needs to read the scale early and set the environment variable. The form needs a combo box with its label and tooltip, which still needs wiring up. The language files need the caption text.

The tests should pin several things. The read and write logs should end with "Window scale", and the stored value count should grow by one. In the defaults-applied case the window scale should be kept. There should be a table of cases, covering missing, string-typed, zero, negative, below range, ties and above range, each with its expected step and factor text. A form-level test should check that a first start writes nothing, and that a step chosen by keyboard is stored.